The packing benchmark has no baseline to compare against. Running a packing job always uses the library's own greedy pairing search. I want to run the same job through the whole engine with the plain reference pairing search plugged in, and confirm it packs identically. That way the benchmark can show what the faster search gains.

Today runPackingJob copies the job's parts and hosts and calls Math::packPolygonsToInventory with the blade, sheet and mode. It has no way to choose the pairing search. The engine is gaining an overload of packPolygonsToInventory that takes a GreedyPairingSearch and passes it down to the pre-packing and the host-grouping steps. So this function only needs to accept one and forward it. I add the parameter last and give it a default of &Math::greedyPackToCreateMaxAreaSet in the header. Existing callers then keep their behaviour without edits. This is better than adding a separate job-level function or putting the search into PackingJob. The search is a runtime choice, not part of the serialized job, and writePackingJob and readPackingResults stay unaware of it.

Since the old overload of packPolygonsToInventory now forwards with the library search, the default path should give unchanged results. A test should pin down that, over several random jobs in both minimumAreaOutfall and standardSheet modes, the serialized results from the default call and from the reference search match exactly. The benchmark then gets a baseline case that runs the reference search.